The Linux terminal window system holds its renderer through an abstract text-renderer interface and lets callers swap in a different renderer, yet the line renderer writing to standard output in direct mode is the only one it uses. The extra layer and the unused swap hook make the code harder to follow. The terminal window system should simply own the line renderer, with the same output as today.

Today CTerminalWindowSystem keeps a std::unique_ptr<CTextRenderer> and offers SetRenderer so another renderer can replace the line renderer. CLineRenderer derives from CTextRenderer and overrides ShowDialogs, DialogGone, ShowMessageBox, ShowAnswer, ShowFilePrompt and ShowClosingLine. Since the window system only ever uses the line renderer, I'll make the member a std::unique_ptr<CLineRenderer>, drop SetRenderer from the header and the source, and have the header include CLineRenderer.h instead of CTextRenderer.h. The file comment should then say it is the line renderer on standard output in direct mode.

CLineRenderer then stops deriving from CTextRenderer. Its methods lose override, and the short comments that probably sat on the interface move onto them. Its header has to include what it used to get through CTextRenderer.h: <vector>, AfxTypes, CString, CWindowView and WindowState. I still need to check for other SetRenderer callers, probably tests using a fake renderer, and for anything else that includes CTextRenderer. Those need rewriting, or the interface stays alive for them. Tests should pin down that the terminal window system's output on standard output does not change, including the closing line and the message-box prompts.